Closing a data set and reopening it with the same columns currently destroys and recreates every field object. Grids and other consumers that hold pointers to fields, or have set display properties on them, end up with dangling pointers and lose those settings. Fields should stay the same objects across close and reopen whenever the column layout is unchanged, including calculated fields. Any field accessed while no row is available should read safely as empty rather than crash.

Right now buildFields clears the fields vector and makes a fresh Field for every visible column and every calcDefs entry. clearLayout also clears fields whenever the data set closes. So every close/open cycle hands out new Field objects, and anything pointing at the old ones is left dangling. To fix that, clearLayout should keep fields and buildFields should take the old vector over. At each index, if the previous Field has the same name, type, length, scale and subType, I reuse it. If not, I construct a new one. Matching by index and all attributes is stricter than matching by name alone. That is deliberate: a field whose type or size changed should not quietly keep stale display settings. The computed flag has to be set on every field, reused or not, because the old code only ever turned it on. A reused field could otherwise stay marked computed after the definition changed.

Since fields now outlive the layout, a closed data set can have fields whose index no longer exists in cols. slotOf therefore needs to return an empty slot when there is no row, or when the index is past cols plus calcDefs. The Table and Query destructors now clear listeners before close, so no listener is told about a data set that is being torn down. Tests should check three things: reopening with identical columns gives the same Field addresses; changing a column's type gives a new Field; and reading a field on a closed data set does not crash.